When a dataset is changed while its change notices are held back, for example while merging rows back in from an import file or while a long open is still reading, the grid can repaint in the middle. The table model then reports a row count the view has not been told about, and a grouped grid can go wrong. The views should keep a consistent row count until they are actually notified.

DatasetModel::rowCount currently asks m_dataset->rowCount() on every call. That is only right if the dataset never changes size without first emitting rowAboutToBeInserted, rowAboutToBeRemoved or aboutToReset. During a merge with signals suppressed, or during the reading loop in Dataset::open, BusyWork::tick probably processes events, so the grid repaints. The model then reports rows the view was never told about. A grouped grid, such as DBG grouped on "MC", probably trips over this most easily because it builds its display rows from the model. The fix is for the model to keep its own row count, m_rows. It is set in the constructor and on reset, and it changes only inside the insert and remove handlers, just before endInsertRows and endRemoveRows.

I could also try to stop every caller from repainting mid-change, but tick is there on purpose to keep the windows painted. Cached counts are the usual Qt pattern anyway, and m_columns already works this way. In Dataset::open, aboutToReset has to move to after the reading loop, so beginResetModel comes right before the dataset's rows settle rather than while they are still growing. The rowChanged guard uses rowCount(), so it now checks against the cached count, which is what the view knows. The test should delete a row, import the file while grouped by name, and then check that QP has 2 rows, that DBG shows 4 display rows, and that the expected notice and message events appear.